Saving the book shelf currently depends on the caller passing how many records the settings file held before. If that number is wrong, stale [Books] keys survive or the wrong ones get cleared. The write should work out the old count from the settings file itself, so a shorter shelf always empties exactly the keys the file no longer needs.

Right now WriteBookShelf takes a bare previousCount and trusts it when it empties keys past the new count. The tests show how weak that is: they pass 0 on a first write and 3 on a second, and those values are made up to match what the test wrote before. A real caller has to carry that number around, or guess it. The file already holds the truth in [Books] Count. So I want the function to take the current IniFile and read the count from there, using the same clamp to 0 and kBooksRemembered that ReadBookShelf applies. I'll move that clamp into a shared CountedBooks helper so the reader and the writer can't drift apart. A negative or oversized Count then behaves the same on both sides.

The bookmarked-book read and write are being added alongside, and they take the current file too, so the signatures line up. Every WriteBookShelf caller needs updating, and the ones outside the tests still need a look. The tests should pass IniFile on the same path. The key case is the shorter-shelf test: three books, then one, and afterwards only /b/9 reads back while other sections such as [Bookmarks] stay untouched.